JSON request bodies are parsed through the length-bounded path, which checks the length at every byte. The host always ends a body with a NUL, so that check is wasted work. Body parsing should run as fast as parsing a std::string already does, with the same results.

Today the std::string overload of ParseJson returns an empty BindingResult for blank text. Otherwise it wraps c_str() in a rapidjson::StringStream, so the string's own terminator ends the reading, and passes the data and size to ParseStream. RequestBinder::BindBody instead calls ParseJson(text, length), which has to bound every read by the length. I'll move the string overload's body into a new pointer-and-length entry for text that has a NUL at `length`, have the string overload delegate to it, declare it in the header, and switch BindBody to it. I'll also guard against a null pointer there.

The catch is that the reader stops at the first NUL. A body with an embedded NUL is therefore cut short, which may differ from what the length form does. I should check that every host really writes the terminator. Tests should pin that a blank body and a null pointer give an empty result. They should also confirm that a terminated body parses the same as with the length form.